The codec's notification and notice hooks get wired up as a side effect of static initialization. When that happens depends on link and initialization order, not on the library actually being set up. The codes 16 and 19 are also defined twice, once by the codec and once by us. The hooks should be installed deliberately when the library's state is created, and those codes should have a single definition.

Right now an anonymous-namespace const bool, g_hooksInstalled, is set by an immediately-invoked lambda that calls codec::SetNotifyHook(&Notify) and codec::SetNoticeHook(&ShowCodecNotice). So the install runs during dynamic initialization of this translation unit. Its order relative to the codec's own globals is unspecified, and it happens whether or not anyone ever creates library state. I'll turn it into a public InstallCodecHooks() and declare it in the notifications header. Notify and ShowCodecNotice stay private in the anonymous namespace.

Library state creation, probably in library_state.cpp as the header comment suggests, has to call InstallCodecHooks once. Until it does, the codec has no hooks at all, so that call must not be forgotten. The header now includes codec_hooks.h and re-exports codec::kNotifyBadPackedData and codec::kNotifyBadModelId instead of redefining 16 and 19. This file no longer needs its own include of codec_hooks.h. A test should create library state, trigger a codec notification, and check that it reaches the recorded owner window with the codec's code.